The Config tab tests carry a private helper that types keys into a line edit, with a small notation: "^" selects all, "<" is backspace, "|" is Home, ">" is End. The Calibration tab tests now need to type into their combo boxes the same way, to check that refused text is caught at the first key and not only when set by the program. Copying the helper into each test would let the notations drift apart. Test authors want one shared way to type such key strings that every tab's tests can use.

Today `Tab::type` is a static member of the Config test fixture. It maps '^', '<', '|' and '>' to Ctrl+A, Backspace, Home and End through a small QMap and sends each other character through `QTest::keyClick`. Only `textsAreCheckedOnEveryChange` uses it, and its "entry" column says its strings are keys for `Tab::type()` unless they start with "=". The Calibration tests are moving to the same entry convention, with rows like "^<" and ">S", so the helper has to be reachable from outside this fixture.

I will move it into a support header next to `ModalAnswerer` and `WindowFixture`, as a free function `typeKeys`. Both test files then include `support/Keys.h` and call the same thing. I could make `WindowFixture` own it, but the Calibration test drives a `Page` and not that fixture. Typing also does not depend on a window, so a free function is the cleaner fit. The notation must stay exactly as it is, because the existing Config rows depend on it. In this file I delete the member, change the call site to `typeKeys(edit, entry)`, and update the column comment. The "=" branch that sets text by program, through `setEditText` for combos, stays as it is.

While I am in this file, I also want the buffer test to check only what its name promises. Right now it compares the `TextBufferLbl` and `OverflowLbl` texts against the spin values, and it checks the overflow maximum when the main buffer is above 1024. Those are about label and bound wiring, not about the entered value being checked. I will keep the message boxes, the slider value and the `VARIABLE TXTBFR` line in the Details block. I still need to confirm that the label and bound behaviour is covered somewhere else before I drop it here.

For tests, the Config rows that use '^', '<', '|' and '>' have to pass unchanged through the shared function. On the Calibration side, a row like "print cleared by keys" should show the refusal box exactly once and end with the fallback in the line edit. A plain character has to reach the widget as a normal key click, just as it did before.